Converting GB18030 text through the Windows code pages goes wrong for anything beyond a single character. Every UTF-16 unit comes back as its own code point, so a character outside the Basic Multilingual Plane turns into two surrogate values. On systems without the GB18030 code page, input longer than one pair silently falls back to GBK and gets the characters that moved since GBK wrong. The conversion should return true code points for strings of any length, and decline input it cannot convert correctly, so the double-byte tables can be built in one call instead of tens of thousands.

Today `platformGb18030ToUtf32` converts with the GB18030 code page when it is valid. Otherwise it checks a two-byte input against `kMovedFrom936` and then converts with GBK. The UTF-16 result is copied unit by unit into the u32string, on the assumption that a double-byte character is one unit. That holds only when the caller passes one pair at a time. Even then, a pair that decodes to a surrogate pair yields two values, which the table builder simply skips. I want the table builder to convert the whole plane of pairs at once and trust the result when it has exactly one code point per pair. That needs two fixes here.

First, I will decode the UTF-16 properly. A high surrogate followed by a low surrogate becomes one code point of 0x10000 or more, and any other unit, including a lone surrogate, passes through as is. Second, on the GBK fallback, a string of several pairs cannot have its moved characters corrected, because the moved-table lookup only works on one pair. So any input whose size is not 2 returns nullopt, and the caller goes pair by pair. I prefer this to scanning the string for moved pairs and patching the output, because the fallback is rare and the per-pair path already handles it.

The table builder's `oneEach` check depends on these two things. Tests should cover four cases: a pair that maps above the BMP comes back as a single code point; a surrogate pair in the UTF-16 result is joined, not split; multi-pair input without the GB18030 code page returns nullopt; and a whole-plane conversion yields one code point per pair. Which pairs actually map above the BMP needs checking against the platform.